The Help menu offers only "Guida", which opens a page on the website, and "Home". Players have no way to read the rules of the game from inside the program. The request is a "Regole del gioco" item, reachable with F1, that opens a rules window. If the window is already open, the item should bring it to the front. The window should scale with the table's DPI.

Today OnMenuCommand handles menuItemHome and menuItemGuida, and Guida calls Tavrik::OpenDocument on the site URL followed by "/Carvella.asp". The destructor deletes aboutBox before Destroy(), then the timer, then the menu items. I am adding a third Help item, menuItemRegole, that calls a ShowRules method on the form. ShowRules creates a FormText owned by the table, or brings the existing one to the front. The text comes from a UTF-8 RCDATA resource, IDR_RULES.

The item is appended after every control is created, via AddRulesItem at the end of InitializeLayout. That way the existing control ids stay as they are and the menu tests that pin form->id + n still hold. The destructor must delete rulesWindow next to aboutBox, before Destroy(), and must delete menuItemRegole with the other menu items.

Tests should check three things:
- The Help menu has three entries, the third reading "&Regole del gioco\tF1".
- At every scale the rules window has a 560×420 client area scaled to the DPI, with its controls inside that area.
- The window is owned by the table and lies within the work area.